The application picks its device driver by a "kind" string that only ever accepts "sim". If any other kind is given, startup fails with an "unknown device driver" error. It also gives no say over which device list the driver reads. The devices should come from a device list file instead. By default this is devices.ini in the system directory, and an application option can override it so tests and embedders can point at their own file. An unknown OPC client kind should still be reported as it is today.

Right now createProcessObjects calls makeDeviceDriver with options_.driverKind. That factory returns a SimDeviceDriver for an empty string or "sim" and nullptr for anything else. The application then checks both driver_ and opc_ for null and builds an "unknown device driver" or "unknown OPC client" message. A driver kind string is the wrong axis. The driver is really defined by the device list it reads, and the application has no way to say where that list lives.

I'm replacing driverKind in ApplicationOptions with a deviceListFile path. makeDeviceDriver will take a path and always build a DeviceListDriver over the standard device types with a SteadySimClock. Because the factory can no longer return null, the driver half of the null check goes away. What remains reports only an unknown OPC client, with the same message box and status code as before. I considered keeping a kind string next to the path, but with only one implementation it would just keep alive a failure path that cannot happen. I'm adding a small deviceListPathOf helper next to settingsPathOf. When the option is empty it resolves to systemDirectory() / kDeviceListFileName, mirroring how the settings file falls back to ProfileFile.

Fixtures that construct an Application, like the run and CLI tests, should set deviceListFile inside their temp directory. Otherwise they would probably read or create a list in the real system directory. Tests that built SimDeviceDriver directly move to DeviceListDriver plus standardDeviceTypes. Tests should pin down two things. First, an explicit deviceListFile is honoured. Second, an unknown opcKind still yields kMsgGenericError with the OPC wording.